When a level's script has turned the camera, the shop's item pictures (the small models drawn above each card) come out turned too, and possibly lit differently. The pictures should always look the same whatever the scripts did to the camera. Once the shop is drawn, the script's camera turn and lighting setting should still be in place.

Right now begin_pictures saves the camera, the view matrices and the mag filter. Then it calls camera_reset, camera_update_vectors and render_update_view so the pictures get a fixed default view, and end_pictures puts all of that back. But camera_custom_orientation and camera_fixed_light are globals that live outside the Camera struct, and begin_pictures neither saves nor clears them. So when a script has set a custom orientation, the camera update probably still uses the script's turn, and the shop models are drawn from that angle. Clearing the flags alone would not work, because the script's turn would then be lost once the shop is drawn.

So I'll store both flags in PictureCamera, zero them before camera_reset, and restore them in end_pictures along with the camera. The test should set camera_custom_orientation = 1 with a turned quaternion and check that the page comes out pixel-identical to the unturned one. It should also check that the flag is still 1 and the orientation component is unchanged afterwards. The fixed-light flag gets the same save and restore, but that path probably deserves its own look.